When a line of the recipient list file is saved in an encoding other than UTF-8, the combo box shows it with replacement marks. If that entry is selected and Send is pressed, the program still tries to mail it, and the address it would send differs from what is in the file. Such an entry should be refused before any connection is made. The user should get a clear message saying to save the list as UTF-8 and reload. Callers also need to know whether a send succeeded.

Today RunSendCommand takes the selected recipient from SelectedRecipient and checks only that it is non-empty. After that it opens the SMTP session and sends. A line that is not valid UTF-8 is shown in the list with replacement marks. Sending it means either sending those marks or sending bytes the user never saw, and neither matches the file. So I want to refuse it right after the empty check, before the connection object is built. That ordering means no QUIT or server exchange happens for a doomed send. I'll use IsValidUtf8 from platform/utf8_text.h and show kRecipientNotUtf8 in the same "Recipient Selection Error" box style. The message text belongs in the header next to the declaration so a test can compare against it.

I'm also making RunSendCommand return bool. The function has several exits: no recipient, bad encoding, connection failure, and SendMail failure. A caller probably wants to act only on success, for example clearing the message. I'll restructure the final branch so the failure path returns false early, and "SMS Sent!" is followed by return true. The header comment needs to say this, and the call sites still need a look now that there is a return value.

Tests should check that a non-UTF-8 recipient produces the kRecipientNotUtf8 box, that no transport is opened, and that false is returned. They should check that the empty recipient still gets its old box and false. A refused connection and a failed SendMail should both return false, and an accepted message should return true after the success box.